Two places compute the digest of a whole file with the same code: the atomic-file writer and the watched-file record. These copies can drift apart, so that one digest no longer matches the other. I want a single shared way to get a whole file's digest, used by both, so their results always agree.

The atomic-file code has a local digestOfWholeFile that reads the file with readWholeFile and hashes the bytes with byteDigest, returning nothing if the read fails. The watched-file code has the same body under the name digestOfFile in an anonymous namespace. It uses that copy both as FileAsRead::digestOf in keepBytes and to recheck the bytes in WatchedFile::Remember. The digest belongs with FileAsRead, since digestOf is compared there in isStillTheFileRead. So I'll define digestOfWholeFile once in the file_as_read code and declare it in its header with a note: it returns nothing when the file cannot be read. Keeping it in atomic_file instead would expose an unrelated helper from the writer.

After the move, atomic_file no longer needs byte_digest.h. It probably still calls digestOfWholeFile, so it has to reach the declaration, and I still need to check its includes. The file_as_read code takes on atomic_file.h for readWholeFile and byte_digest.h for byteDigest. In the watched-file code, I'll drop digestOfFile and point both uses at the shared function. A test should check two things: the result equals byteDigest of the file's bytes, including for an empty file, and a missing or unreadable path gives nullopt.